When a rename event arrives after the file has already moved along with its folder (a letter-case-only rename), the kept modification time is recorded without knowing whether it matches the verified content. A concurrent change to the file between verification and recording can go unnoticed. The recorded time should only be trusted if the content checked out.

In handleFetchEventRenameFile, the branch for a folder that is missing on the way (moved already with its folder) does three separate steps on the file at the new path. It calls verifyFile with the expected sha1, then setAttributes, then recordKeptTime. Nothing ties the time that gets recorded to the content that was verified. If the file is written between those calls, the stored time can belong to content that was never checked, and a later sync would probably treat a changed file as unchanged.

I want one check that returns a handle for the verified state. I pass that handle to setAttributes, which gives back the stamped time, and I record it with recordStampedTime. When the check fails, I still call verifyFile, so a real content mismatch raises its usual error. If verifyFile passes anyway, the file must have changed while it was being read, so I throw an exception naming file.path(). The new checkedFile method and the setAttributes overload that takes the check probably need to be written or reviewed on the target class.

Tests should pin down three things. A matching file records the stamped time and stores the item. A file with different content raises the verification error. A file that changes during the check raises the "changed while it was read" error.